The third-octave band filter is slow: each sample goes through every section of every running band strictly one after another, so a full setting of 29 bands costs far more CPU than it should. The filter should process blocks faster, but its output must stay bit-for-bit the same whatever the signal vector size. That includes bands skipped between running ones, a top band that is on but switched off at 44.1 kHz, and NaN, infinite, huge and denormal input. If the faster path needs memory, an allocation failure must still leave no box behind.

Today, for every sample, the perform routine calls band_section_filter once per band. That routine flushes the band's input with flush_abnormal, then walks sections 1 to N/2. For each section it reads and writes the s1 to s4 tables in place and reads u[j] and t[j] out of the tables. Each section's output feeds the next section, and each band's output feeds the next band. So one sample's path is a single long chain of dependent multiplies and adds, and the processor mostly waits on latency rather than doing useful work.

Splitting one sample's work across sections is impossible, because every step depends on the one before. What I can overlap is several samples at once. A section only needs the state that the previous sample left in it. So I will build, once per block, a flat chain of the running sections in signal order. Each entry gets its constants, copies of its state, and its position in the tables. I will then push three samples through that chain staggered two sections apart, which gives the processor independent work to interleave. Samples that do not fill a group, and blocks of 1 or 2, take a one-at-a-time path over the same chain. At the end of the block the state goes back to the tables.

Bit-exactness is the constraint that shapes the details. The precomputed products have to be grouped exactly as the old expressions evaluated them. (k + 2.0) * k * v becomes kkv. 2.0 * k * u[j] becomes ku2, computed in that order. 2.0 * u[j] becomes u2. Any regrouping would change rounding. Each band's first section has to keep its input flush. A band that is enabled but has no sections, such as band 28 at 44.1 kHz, still has to flush its input. That holds even when it is last in the chain or the only thing left, so the chain needs some way to carry a flush with no section after it. I still need to check how skipped bands are excluded. The chain is a new allocation sized for 20 sections per band. That makes seven allocations in the constructor, and a failure at any of them must free what came before.

The test should render the same noise at block sizes 1, 2, 3, 4, 5, 8, 64 and 97, at both 48 kHz and 44.1 kHz. It should use dense, sparse and top-band-only gain sets, and demand identical bits every time. The input should include NaN, negative infinity, 9e300 and a run of denormals. For the top-band-only case at 44.1 kHz, the denormal run must come out as exact zeros. The memory-failure loop must extend to n = 7.